The following JPEG write copies every band out of the image planes into one of two turn-taking buffers before handing it to the encoder. When the planes already sit in memory with their rows contiguous and unpadded, this copy is wasted time and bandwidth. The encoder should code such bands where they lie, and keep copying only when it has to.

Today CDCTFilter::EncoderAhead takes one contiguous band in which component c's rows start at c times rows times m_dwWidth. EncodeBand checks the byte count against the row size and then points m_pPlane[c] at those offsets. So the encoder only ever reads per-component row runs, and it does not need them to be adjacent to one another. I want a second EncoderAhead overload that takes one pointer per component plus a row count. I will move the body after the row-count computation into a shared EncodePlanes. EncodeBand will then build its plane pointers from the single band and call EncodePlanes, so the height check, the MCU-multiple check, AppendAhead and the rest stay in one place. The new overload checks that an image is under way, returning kFailure if not, and that planes is non-null, that rows is not 0, and that each planes[c] is set; otherwise it returns kBadBand. It cannot check byte counts, so the caller must guarantee each plane has rows times width bytes.

On the caller side, PlaneBandSource needs a way to report whether the next rows lie in place: heap channels, BytesPerLine equal to the width, and the last row exactly (rows - 1) * width bytes after the first. FollowingEncode::Take then prefers that path and falls back to Fill into the buffers otherwise. A test should check that padded and unpadded images give identical output, with a final short band and with a band that is not a multiple of the MCU height.